The generated demo scenario has just one entity, the city council, next to the city hall. Real municipalities also have agencies and funds that the city hall incorporates. The scenario should be able to include up to four more entities. Each needs its own year of books, and the city hall should hold the data for all of them, so incorporation can be tested with several entities.

Today a Scenario holds one entity's Books and the city hall's, and ScenarioOptions has no way to ask for more. The registers behind the entity are hardcoded to the council: its owner, the units under organ 0101, the extra-budget units under 9900, and the "CÂMARA" bank account. A second entity built by that code would collide with the first on unit codes and decree numbers, and the city hall keeps all of them. So I make the entity's identity a profile that carries its organ, its extra-budget organ, its first decree and its names. The council becomes one such profile, and each further entity gets a distinct one.

In this header I add an entities option defaulting to 1, with the council counting as the first. I also add a furtherEntities vector, a kMaxEntities bound of 5, and a cityHallSupplierOf helper. That helper returns the entity's DESFOR.CODIF at the city hall, or 0 when it has none. The builder has to expose a per-database build, and the demo installation needs one directory per further entity, each with a copy of the chart. Tests should pin down that unit codes and decree ranges stay distinct across entities, that the default of 1 still produces today's scenario, and how a count above 5 is handled.